Reading a block's lock works from the block alone and never learns which block it is. The due-autostart path needs to know the block's name. The lock guard's verdicts should pass each block's name along, and their outcomes should stay the same.

Right now `openingVerdict` reads the lock of `change.after` with only the block and `now`. The loop in `verdict` over `before.blocks` does the same, even though it already has `name` from the structured binding. The block struct does not appear to carry its own name, so the shared reader can't recover it. Looking the name up from the settings afterward would mean a search by identity. Passing the key the caller already holds is simpler: `change.name` in one place, `name` in the other.

In `openingVerdict` the key is the name of the edited block, so reading `after` under the same name as `before` is consistent. The shared signature, `lockHolds`, `laterThanEveryEnd` and its caller, and the tests all have to take the key as well. For now the key is probably unused inside the reader, so nothing should behave differently. The tests should still pass unchanged when called with "Work".